The import reads files in a forked child, and that child currently inherits every large buffer of the loaded dataset: the voxels, the records and the gradient magnitudes. For a big dataset, the fork then has to copy page tables, and any page written on either side gets copied. The dataset's buffers should not be mapped in the child at all, so that forking stays cheap whatever is loaded. A test should pin this down.

Right now `AllocateLarge` gets the per-voxel buffers from `std::aligned_alloc` on 64-byte boundaries and zeroes them on request. Heap memory like this is mapped in a forked child like everything else. It also can't be kept out of the child on its own: exclusion from fork works on whole page ranges, and a heap block can share pages with unrelated allocations. So the buffers have to own their pages. I'm moving them onto a page allocator, `AllocatePages`/`FreePages` in platform/PageBuffer.h, that keeps its pages out of the child. Fresh pages come back zeroed, so the `bZero` flag goes away. The byte count now needs an explicit overflow check before `nCount * sizeof(T)`. `AdoptVoxels`, `AllocateBuffers` and the shade cache's `Fit` move over as well. The shade cache's valid flags depended on `calloc` zeroing and can rely on fresh pages being zero instead.

The test builds a 64×64×64 volume and forks. In the child it rounds each buffer's address down to a page boundary, because `mincore` needs an aligned address. A page that is not mapped makes `mincore` fail with ENOMEM, so the child counts the buffers that are still mapped and returns that count as its exit status. The count is at most three, so it fits. The child leaves with `_exit` so that gtest and the destructors don't run twice. The parent waits, checks that the child exited normally, and expects a status of 0.